The field study tool keldo-field computes every well in both modes and writes a summary. It gives no net pay, no per-zone view and no per-measurement curve values, although the single-well batch tool is gaining all of these. Users who study a field want three things. The first is a per-well net, net-pay and hydrocarbon-pore thickness table. The second is an optional file of formation tops (well, surface, depth, reference) so that contact statistics and net thickness can be reported per well and zone. The third is each well's values written out per measurement. The help text must describe the new option and the new outputs.

Today `ParseFieldOptions` reads the field file, `--template`, `--out`, `--jobs` and the cutoff. The usage text in `FieldUsage` lists these outputs: summary.csv and the field chart in SVG, PNG and PDF for the study, plus saturation.txt, contact.txt, two SVGs and messages.txt per well. The study side of the code now knows more. The study writer's list of well files includes curves.las, and its list of study files includes netpay.csv and zones.csv. `FindStudyClash` also takes a tops file, so the study can refuse to write an output over it. The command line has no way to supply that tops file, and the help does not mention any of the new files.

The fix in this file is small. I register `--tops` as a text option into `options.topsFile`, the same way `--template` and `--out` are registered. That means `FieldOptions` probably needs a `topsFile` member. I also still need to check that the run path passes it on to `FindStudyClash` and to whatever computes the zones. I am not adding `--zone`, `--net-pay` or `--sw-cutoff` as the batch tool does. A field study always writes netpay.csv and curves.las, so there is no switch to guard. Zones only make sense when tops are given, and restricting a whole field to one zone is not what this request asks for. The batch tool's rule that refuses `--zone` without `--tops` therefore has no counterpart here.

The usage text has to stay honest. The first line gets a continuation line with the optional `[--tops GRENZEN.csv]`. The option list gets an entry naming the CSV columns (well, surface, depth, reference) and saying the results land in ORDNER/zones.csv. The output paragraph now names netpay.csv with its three thicknesses and curves.las with the values of every measurement. I reflow that paragraph into three lines, the last of them one character wider than the widest line it had.

Edge cases to test: `--tops` with no value should fail the same way `--template` without a value does. Without `--tops`, parsing should leave `topsFile` empty. Tests should also pin down that `--tops` after the positional field file parses correctly, and that the help text contains the new lines. A clash test, where `--out` would overwrite the tops file, belongs with the study code, which reports `StudyClash::Source::Tops`.